The trailing comment on the HttpHeadEnd body case in the HTTP request test says "a body is not part of it". It reads a little loosely. I want it reworded so it says plainly that the body is outside the head, and the expectations stay as they are.

The test HeadEndIsFoundWhateverTheLineEnds checks HttpHeadEnd against CRLF heads, bare-LF heads and a head followed by "body". The last of these expects 18, which is where the blank line ends, so the trailing bytes are not counted. The comment on that case, "a body is not part of it", is correct, but "it" is vague, and "a body" makes the point sound general when it is about this input's body. I am rewording it to "the body is not in it", which refers to the bytes right there. The comment in the logging test's MessageOf helper gets the same kind of tidying at the same time.

No behaviour changes. The expected offsets 27, 24 and 18 stay the same, and so does the cut loop over the incomplete head. Since nothing new needs pinning down, I won't add any test. I'll only run the suite to confirm it still builds and passes.